Two test files each build a "damaged zip" fixture the same way. They fill a 20000-byte seeded random entry, then flip one byte a fixed offset past its name. The duplicated, fragile recipe should become one shared way to get a zip whose last entry is corrupt while earlier entries stay intact.

Right now the "damaged zip" case builds a late.bin entry of 20000 random bytes from a QRandomGenerator seeded with 3. It appends that entry through packageZip after info.json and the tar. Then it XORs the byte 100 past the end of the "late.bin" name with 0x55. Another test file repeats the same noise loop and offset arithmetic with its own entry list. The trick depends on how zipBytes lays out headers, and keeping two copies means any fix has to be made twice.

I'll add a helper, zipDamagedAtItsEnd, that takes the entries and returns a zip whose final part is corrupt. Here I pass info.json and apache.tar.gz directly instead of going through packageZip, and the tar.gz stays whole. I still need to check that packageZip adds nothing else those entries relied on. The other file then no longer needs QRandomGenerator. The tests should still pin down that the tar.gz is extracted while the damage afterwards is reported.